Several trace-loading and replay sources have lines that run past the project's column limit. Some continuation lines and trailing comments are also misaligned, so running the formatter over these files produces changes. I want them laid out the way the formatter expects, with no change in behaviour, so that later reviews show only real edits and not layout churn.

In this file, two statements run long. The throw in `link` that reports a repeated sequence number is already within the limit but is wrapped differently from how the formatter packs it, and the one-line `if` in `readEntries` that rejects an entry with both `slot` and `service` set is one. The other is the `for` in `loadTraces` that lowers `trace.startMs` to each client's `baseMs`. The ternary that seeds `startMs` also has its `:` continuation one column off from where the formatter puts it. The other sources have the same problem: the `inContext` lambdas and the `diverge` call in `ReplayHost`, the push in `inputs`, and the trailing comments on `Entry`'s fields. I'll rewrap all of it by running the formatter with the project's settings. Hand-wrapping would only drift from the formatter again.

I have to make sure the rewrap changes only whitespace. The `ReadError` text must still build from the same pieces in the same order. The unbraced `if` and `for` bodies must still be single statements after moving to their own lines, and I won't add braces. The ternary must keep the same condition and branches. Since nothing changes at runtime, no new test applies. The existing tests should pass unchanged, and a formatting check on these files, if the project runs one, should report no differences.